The COM fake can only make ClearHistory return an HRESULT, so no test can check how the history-clearing code behaves when an exception passes through that call, for example whether it still releases interfaces or uninitializes COM. Tests need a way to make ClearHistory throw.

Today FakeCom::ClearHistory checks its argument, counts the call in clearHistoryCount_ and returns clearHistoryResult_, which tests set through SetClearHistoryResult. That covers failing HRESULTs but not exceptions. The file system, registry and URL cache fakes are getting fault-driven Throw methods that raise the shared InjectedException from the fault injector header. The COM fake has no Op/fault table, though. It has plain settings such as SetClearHistoryResult and SetCreateFailure, so I am adding a matching boolean setter, SetClearHistoryThrows, backed by clearHistoryThrows_ and defaulting to false. Building a whole fault table for one call would be too much.

The throw comes after ++clearHistoryCount_, so a test can still assert that the call was made. The header comment has to say so. The early kEFail return for misuse stays ahead of the throw. The implementation file needs to include fault_injector.h. A test should probably set the flag, expect InjectedException from the cleaning step, and check that the count is one and that the journal shows the cleanup still ran.